When a script fails and the key given to ATTACH ... KEY is echoed in SQLite's error message, the loggable error is supposed to show nothing of that key. This breaks down when the key contains non-ASCII characters. For example, with "ATTACH 'f.db' AS f KEY 密码(1);", SQLite reports "no such function: 密码", and the name is not masked. A key like mötley is likewise only partly hidden or not hidden at all. SQLite treats non-ASCII characters as part of a name, so the masking should treat them the same way and show "***" for the whole name.

LoggableScriptError first masks the key's value based on its tokens. It then has a fallback pass for a key whose tokens can't be trusted: it splits the value into runs of bytes with NextAsciiWord and masks each run with mask.Word wherever it appears in the error as a whole word. Both the splitting and the whole-word test in ErrorMask::All use IsAsciiWordByte. SQLite's tokenizer reads every byte of 0x80 or above as part of an identifier, so 密码 and mötley are single names to SQLite. My scan either finds no word at all, as with 密码, or splits the name into pieces that sit right next to non-ASCII bytes. Those pieces then fail or confuse the whole-word check, so the name SQLite reports in "no such column:" or "no such function:" is not masked.

The fix is to read words the way SQLite does, using IsIdByte, which also counts '$' and every byte of 0x80 or above. A copy of IsIdByte already lives as a local helper in another translation unit. I'll move it into Common/SqlScan.h so both places share one definition. I won't just swap the predicate inside NextAsciiWord, because WordKeyCut uses the same scanner to find ATTACH/KEY keywords. Keywords are ASCII, and that scan should stay on IsAsciiWordByte. So I'll generalise the scanner into NextWord, which takes the byte predicate as a function pointer. WordKeyCut will pass IsAsciiWordByte and the fallback loop will pass IsIdByte. The whole-word boundary test in All must switch to IsIdByte too. Otherwise a match such as "mötley" next to more non-ASCII text would be judged by the wrong rule, and a fragment inside a longer non-ASCII name could still be masked on its own, which is wrong.

Edge cases: "密.码" has to give two words, because '.' is not an id byte, and the expected output is "***.***". For "-密码" the minus sign is skipped and the name is masked. A byte at or above 0x80 always counts as a word byte whether or not it starts a valid UTF-8 sequence. That matches SQLite and means masking never cuts a multibyte character in half. '$' now joins words in the fallback and in the boundary test. That also follows SQLite, but the existing ASCII cases are worth re-running to confirm nothing starts being masked too much or too little.

The header comment on LoggableScriptError should say that non-ASCII characters count as part of a word. Tests should cover the function-name case, the dotted case, the leading-minus case and a mixed-script name like mötley in the unit table. An end-to-end failing-script case with a non-ASCII key called as a function should check that the real SQLite error comes back fully masked.